When a remote's key picture is drawn scaled down, for example in a small dialog, the key code printed on each chip shrinks with it and becomes too small to read. The code text should stay legible on screen however far the picture shrinks.

Right now PaintCodeChip gives the monospace font a fixed pixel size of 10 in the picture's own coordinates. The painter usually carries a world transform that scales the whole remote picture to fit its widget, so when the picture is drawn smaller the code text shrinks along with it. At the smallest scale it ends up around 7 screen pixels, which is not readable. A fixed size cannot fix this. The font has to grow in logical units as the scale drops, so that the on-screen height stays at 9 pixels or more.

I read the vertical scale from p.worldTransform().m22() and set the pixel size to the larger of 10 and ceil(9 / scale). At full size or larger this leaves 10 unchanged. I clamp the scale to at least 0.1 so a zero or near-zero transform cannot divide by zero or blow up the font. The ceil and cmath/algorithm includes go with this. The chip itself is not resized, so a larger font may crowd it at very small scales, and I still need to look at that. A test should draw at scales such as 1.0, 0.7 and 0.5 and check that the effective screen height never falls below 9 pixels.